The built-in padlayouts load in whatever order the Linux directory listing happens to return, so the slot chooser and template picker can show them in a different order from one machine to the next. Worse, the empty layout is expected to be the sixth entry. They should load in name order.

Right now loadBuildInPadlayouts walks the padlayouts folder with a recursive_directory_iterator and calls LoadPadlayout on each .xml file as it comes up. On Linux that iteration order is arbitrary. The list's order is visible in the slot chooser and the template picker, and it also carries meaning: the slot chooser falls back on the sixth layout as the empty one. I'll collect the relative names without extensions first, sort them, and only then load them. Sorting the name strings is enough. An alternative would be to order the finished list by some field on each layout, but the filename is already the relative name, so sorting before loading is simpler. Subfolder entries like "sub/inner" sort as plain strings. The error log can stay after the loop, because ec is still checked there.

The custom layouts loader has the same problem and needs the same fix. In the tests, the subfolder test should compare an ordered vector rather than a set. I'll also add a test that the shipped list has at least six entries and that entry 5 is "none".